A build that ships without a built-in yt-dlp cannot use a copy fetched from yt-dlp's release into the app's own "bin" folder. The locator still reports yt-dlp as missing because the built-in asset is unreadable, even though a working copy sits where the built-in one would be extracted. Such a build should use that fetched copy as it is and report it as the built-in source. Separately, while that copy is being replaced, any lookup that would return it should wait until the replacement ends. A lookup for a user-chosen path should not wait.

Today `resolve` checks a trimmed custom path first, then calls `ensureBundledExtracted`, and then falls through to the later lookups. Extraction begins with `inspect`, which opens the asset. If the open fails, it records "cannot read …" as an error, and `extract` returns a failure. On a build with no asset that failure happens every time. It happens even when a file already sits at the place the extracted copy would go, so the fetched copy is never found.

I'll make `inspect` fall back before reporting the error. When the asset cannot be opened but the app's own copy exists at `applicationSupport/bin/<executableName>`, it returns that path as the target, marked as existing and as having no asset. `extract` then hands this target to `install` with no data and no write, so the file keeps its bytes. Putting the fallback inside extraction, rather than adding a separate lookup step, keeps the source as `Bundled` and keeps one code path. I'm factoring the path into a static `ownCopyPath` so other code can name the same location. If the file is gone, the old error path runs and is logged as before.

For the replacement window, a counted RAII `Hold` raises `m_holds`, and its destructor emits `holdReleased` when the count drops to zero. `untilFree` loops while holds remain, because a new hold can begin before the waiter resumes. The wait goes after the custom-path check and before the built-in step, so a user-configured path returns at once. The updater holds the locator itself and would deadlock on its own hold. So `resolve` and `resolveWhileHolding` share a `lookUp` that differs only in whether it waits. The download service probably needs to show a status while the locator is held, and to fetch the release when nothing is found. That part is another file's concern.

The tests should pin four things. First, with no asset and an empty PATH, a script at the extracted path resolves as `Bundled`, its content stays unchanged, and nothing is logged. Second, once that file is removed, the result is `Missing` and one line is logged. Third, while held, a custom path resolves immediately, a plain `resolve` stays pending, and `resolveWhileHolding` returns `Bundled`. Fourth, after the hold is released, the pending lookup completes. An existing test that expects "missing" has to delete the extracted copy first, or the new fallback will find it.